The benchmark program carries its own private percent-encoder for building query strings such as the vehicle page URL for "А1500ВС77" and "А123ВС77". That duplicates URL encoding the web layer already does, and the two could drift apart, so the benchmark might time a request that differs from what a real page link would produce. The benchmark should build its URLs with the same encoding the web code uses, and its measured pages should stay unchanged: vehicles, vehicle, and the yearly and monthly reports.

Today the file defines a local helper, `Encoded`. It keeps ASCII alphanumerics as they are and turns every other byte into `%` followed by two uppercase hex digits. The Cyrillic plate numbers are multi-byte UTF-8, so every byte of those letters gets escaped. The helper is used in two places: the fleet run's `/vehicle?vehicle=` request and the file run's `car` string. It is a second copy of logic that belongs in the web layer.

I'll include "web/html.h", call `web::UrlEncode` at both sites, and delete `Encoded`. Patching the local helper would leave two encoders to keep in step. Reusing the web module's one means the benchmark asks for the same URLs the application itself generates. I still need to confirm that `web::UrlEncode` takes a `std::string` and escapes non-ASCII bytes the way the server's query decoding expects. It may leave some unreserved punctuation such as `-` or `.` unescaped, which the server should decode the same either way. Once `Encoded` is gone, `std::isalnum` may be the only reason `<cctype>` is included, so that include needs a check.

Nothing else in the timing logic changes. The median counts, the report periods and the `Wrk` load step stay as they are. What a test should pin down is that the encoded plate round-trips: a GET to `/vehicle?vehicle=` built from "А123ВС77" reaches that vehicle's page rather than an error or empty result. Otherwise the benchmark would quietly be timing a failure path.